When a BufferedTransfer has no delegate, it still does delegate-forwarding work on response and completion. The response, error and metrics should be stored as before, and forwarding to the delegate should be skipped when no delegate is set.

Today didReceiveResponse always stores response_ and then calls tell with a lambda that forwards the response to URLSessionDelegate::didReceiveResponse. didComplete stores error_ and metrics_ and then calls tell with a lambda that forwards the metrics to didFinishCollectingMetrics. These calls happen even when delegate_ is empty. How tell deals with a missing delegate, and whether it dispatches work onto a queue first, still needs a look. Either way, building and scheduling the closures is wasted, and it may be unsafe if tell assumes a delegate is there.

I will add an early return on !delegate_ in both callbacks, placed after the state is stored. That way a purely buffered caller still gets response_, error_ and metrics_. I am putting the check at the call sites and not changing tell, because tell may have other callers whose expectations I don't want to shift. Whatever didComplete does after the metrics closure should also be checked, since the early return now skips it too. Tests should check two things: with a null delegate, the stored response, error and metrics are still correct and no delegate is invoked; with a delegate, forwarding works as it does now.